Building the pass index takes too long on large catalogues. Sorting the (key, rank) pairs is probably a large share of that cost, and the walk that reads the index could likely hide more memory latency than it does now. The index should build and be read faster. Its contents and search results must stay exactly as they are today.

The index builder walks nodes in rank order and, for each one whose `nodeKey` succeeds, appends (key, rank) to `index_.byKey`. It then runs `std::sort` on the whole vector. Because pairs compare by key and then by rank, equal keys come out in ascending rank. The input already arrives in rank order, so any stable sort by key alone gives the same result, and I don't need a general comparison sort. The keys are probably hash-like and spread evenly across 64 bits. So I plan to count pairs by their top 16 bits, prefix-sum those counts into bucket starts, and scatter the pairs into a second vector. That scatter keeps rank order inside each bucket. Then I insertion-sort each bucket on `first` only, which stays stable. This avoids bringing in a radix-sort dependency. The weak spot is skewed keys: if many keys share their top bits, one bucket gets large and its insertion sort turns quadratic. I accept that on the assumption that the keys are well mixed, but it still needs a look. Bucket offsets are `uint32_t`, so the pair count must stay below 2^32. An empty vector works fine.

Separately, I'm raising `PrefetchDistance` from 8 to 16 so the walk prefetches further ahead. I should check that its loop still clamps at the end of the range. A test should compare the new sort's output with `std::sort` on random keys, on duplicate keys, and on keys that share their top bits.